The node and link indexes keep their own copy of every label, and of every pair of link names, purely to act as map keys. That means an allocation per indexed object and duplicated strings for data the sprites and links already hold. For links it is worse: every lookup builds two fresh strings just to search. I want both indexes to key off the names their objects already carry, with no string copies on add or lookup. Lookup results, including duplicate-label and list-order behaviour, must stay exactly as they are.

Today `NodeIndex` stores entries in an `unordered_map<std::string, Entry>` with a transparent hash. Lookups by `string_view` avoid a copy, but every `Add` copies the label into a key. `LinkIndex` is costlier: `KeyOf` builds a `PairKey` of two `std::string`s, and `Add`, `Remove` and `Find` all call it. The node-based map also allocates per entry. The entries already point at objects holding those names, so I'll use the shared open-addressing table behind both indexes. An entry is found by hash and a predicate that compares against `entry.node->label`, or against the pair of names in `first`.

Simply switching the map key to a `string_view` into `node->label` looks tempting given the transparent hash, but once I do that the key's storage belongs to whichever node the entry names. The same hazard is the real edge case here. Before, `Remove` touched `entry.node` only when the count dropped to 1, because with duplicates the list order decides. Now, if the removed node is the one the entry names while others remain, the entry must be repointed or its key dangles. So `Remove` repoints when `entry->node == &node` or the count reaches 1. It takes the first other list member with that label and breaks. `Remove` has to run before the node leaves the list or relabels, which the header already requires. I'll add the same note to `LinkIndex`.

For links, the hash must be the same in either direction, so `PairHash` orders the two names first. `more` becomes a `unique_ptr` to a vector so a single-link entry stays small. The table itself needs tests against a reference map, with heavy collisions, runs that wrap, and hash 0, which the table reserves for free slots. Whether `std::hash` can yield 0 for a real label still needs a look.